When a source entry's bookmark is stale, checking the list remakes the bookmark wherever the entry now resolves. If a folder on that path has since been replaced by a symbolic link, the new bookmark takes in that link. A later run then reads through it. A stale bookmark should never be renewed in a way that follows a link the old bookmark did not follow.

Today verifyEntry resolves the bookmark, and if it is stale it calls bookmarkForURL_RW on the resolved url. That trusts the current path completely. So a folder swapped for a link, or moved and linked back, gets blessed into a fresh bookmark. The run then no longer reports "a symbolic link now stands in place of the folder". I want a renewal that first reads the sealed fields of the old bookmark. It compares the folders of the path that are links now (linkedFoldersOf) against the linked folders recorded in the bookmark. It renews only if every current link was already there. Otherwise it returns null, and the entry keeps its old bookmark so the run still names the problem.

Old bookmarks have no recorded linked folders. For those, any link in the path blocks renewal, unless statPath at the path matches the sealed identity, meaning it is the very entry bookmarked. A null result, including an unreadable bookmark or a url with no local path, should mean no update. The test should add a "list checked" case to four of the scenarios so that checking before the run still gives the same report line and the same archive.